With more than one focal group, the overall tests across all groups are already computed, but the text summary never shows them. It stops after the last pairwise comparison, so users have to work out on their own which items differ across groups as a whole. The summary should end with an overall section. It should list each item's overall statistics, note which items are flagged, and report how purification went. Each pairwise comparison's ETS class should sit beside these so both views can be read together. The "rows left out" note also says "neither", which is wrong when there are several focal groups.

Today write_summary prints the groups, then one block per comparison through write_comparison, and then stops. write_comparison prints the purification rounds itself, builds a padded name column in a local lambda, and uses an item_list helper that only accepts a stats::Comparison. The analysis can carry an optional OverallAnalysis with its own items, rounds, converged flag and columns, but nothing in the summary reads it. The JSON writer is getting an overall object at the same time, so the text report should not lag behind.

The overall block needs the same pieces as a comparison: the rounds line with each round's flagged items, an item column padded to the longest name, and a final "Flagged" line. I'll make item_list, the rounds writer and the name-column builder templates over the item type. Both ItemResult and OverallItem have a name, so the same code serves both, and the comparison block keeps its current output. The name padding will subtract with a min, so a name longer than the width can't underflow the size_t. That shouldn't happen, but the builder is now shared and I'd rather not depend on it.

Cells are the other issue. value_cell takes a MethodColumn and pulls the cell out of an ItemResult, and OverallItem doesn't fit that shape. I'll split it so the core takes a Column and a Cell, and keep a thin overload for the comparison path. Whole-number columns currently fall through to the shared number formatting, which uses column.decimals. gmh_df is a whole column that is about to appear in the summary, so whole columns should print with zero decimals explicitly.

write_overall will first name the reference group and all the focal groups, then print the rounds. Next it takes the columns the overall analysis actually ran, keeping only those marked for SummaryTable::items. That is how I'll show chi2, df and GMH p, and the LR columns will be left out when LR wasn't run. After a bar comes one ETS class column per comparison, headed by its focal value. Each of these is as wide as that value, with a minimum of 3. Then come a star for flagged items and the note. There are two edge cases. An item's cells vector may be shorter than the column list, so I'll fall back to an empty Cell. Comparison item j is assumed to line up with overall item j, and that is probably true since both follow the item order. I'll still guard j against each comparison's size and print "-" when it's out of range. Empty classes already print as "-" through class_text.

The rows-left-out wording should read "none of these" when there is more than one focal group and keep "neither" otherwise. The overall block only prints when analysis.overall is set, so two-group output stays exactly the same.

Tests should use the four-group fixture, which is probably worth moving into a shared testing helper now that several suites need it. They should check that the summary ends with the Overall heading naming all three focal values, the rounds line, a header that has chi2, df, GMH p and each focal value after the bar, a star on an item with planted DIF, and the "Flagged overall" line. df should print as a bare integer. A two-group run should still print no overall block and still use the "neither" wording.